Several image, speech and music request members are quietly ignored when they have the wrong type, instead of being refused. A string or null "seed" counts as no seed, and a fractional seed is cut off. A non-number float member counts as absent. A non-string "response_format" falls back to b64_json. A mistyped "reference_images" means no references. A fractional "n" is not refused. Clients should get a clear 400 naming the member. Separately, when a job fails after the client cancelled its ticket, the answer and the log line should report a cancellation (499), not a 500.

Today floatMember returns nothing for any member that is not a number, so a string or null looks exactly like an omitted field. jsonSeed does the same for non-numbers and, per its comment, truncates fractions. "n" goes through integerMember, which probably lets a fraction through in some cut or absent form. "response_format" is read with stringMember, so a number there silently becomes "b64_json". referencesOf returns empty References for a non-array or a list with non-strings. I want absence to keep meaning "use the default", and presence with the wrong shape to throw ApiError 400 naming the key. So floatMember throws for non-numbers, and jsonSeed flags outOfRange for non-numbers and for floats whose trunc differs. I add wholeNumberMember, which accepts integers and whole floats like 4.0 and then delegates to integerMember. I also add stringMemberOr400, which takes the caller's refusal text so the image route reuses its existing "response_format" message for both the wrong-type case and the wrong-value case.

The failure paths in awaitJobAnswer and the image picture/encoding steps each call finishRequest(entry, 500) and throw 500. If the ticket was cancelled, the failure is just a consequence of that. I put the decision in one helper, failedWork. It checks RequestContext::isCancelled and logs 499 "abgebrochen" and returns ApiError::cancelled(), or else logs the failure's status and returns it. It tolerates a null store. awaitJobAnswer therefore needs the RequestContext passed in, and its doc comment should mention 499. The header needs RequestContext and QUuid includes. Whether JobStore is declared there still needs a look.

Tests should cover these cases. "seed" as "1", null, or 1.5 is refused, while 1.0 and negatives are accepted. "n" as 4.0 gives 4, and 2.5 or "2" give 400. A null float member gives 400. A numeric response_format gives the format message. An empty reference_images list still means none. A cancelled job answers 499 with that log line.